The command-line tool needs to run the effect that is linked into its own program and watch the render pipeline's stages, views and timings. Today a Plugin can only be made by loading a shared library from disk, so the in-process effect cannot be driven through the usual host path.

Right now every Plugin comes from a library: loadEffectLibrary or loadLoader opens it and stores lib_. Then call forwards to command_, and symbol hands lib_ to findSymbol. The tool links the effect's entry point directly, and it wants to install a pipeline observer in the same process. So I need a Plugin that wraps a plain EffectCommandFunc. I'd rather add a small static factory, fromCommand, than a public constructor or a fake library handle. That keeps the copy-deleted, shared_ptr-owned shape the other loaders use. The path becomes a descriptive "(linked in)" so messages still read well.

With lib_ left null, two places need care. The destructor already skips closeLibrary when lib_ is null. symbol, however, passes lib_ on without a check, so it must return nullptr when there is no library. Tests should pin down that fromCommand routes call to the given function and that symbol returns null without crashing.